Start-up is slow when the game runs on software OpenGL and the output is enlarged. Every image drawn from a denser file has its mipmaps built on the main thread while the window waits, and software GL does that slowly. Denser files are also picked at enlargements barely above the design size, so several times the texels get read and uploaded for little visible gain. Start-up should not stall on mipmap building. Denser files should be used only when the design texels would visibly fall short. Dense images must still be minified smoothly.

Today `loadImage` calls `texture.generateMipmap()` on every texture loaded from a dense file, on the thread that owns the GL context. Under software OpenGL the driver builds those levels on the calling thread, so the catalogue walk stalls on each dense image. The decode workers, meanwhile, already read every texel to work out `ImageFacts`, and they need no GL context. That makes them the natural place to build the smaller levels too. Then the main thread only has to upload ready-made data.

I'll have `decodeRows` build a chain of levels for any row whose chosen file has density above 1, and keep it on the `DecodedImage` next to the pixels. Each level is half the one above, rounded down but never below 1, and stops at 1 x 1, because GL treats a texture as complete only if the chain goes all the way down. Each texel is the rounded mean of the 2 x 2 block beneath it. Where a dimension is already 1, the missing neighbour clamps to the last row or column, so a 5 x 3 image gives 2 x 1 and then 1 x 1 without reading past the buffer. On the main thread I bind the texture, upload each level with `glTexImage2D` at level index plus one, and set the min filter to `GL_LINEAR_MIPMAP_LINEAR` myself, since SFML never sees these levels. I still need to check two things: that the size SFML reports matches the real texture size on the drivers we target, and that the unsized `GL_RGBA` I pass sits well with SFML's base level. After the upload the levels are cleared, the same way the pixels are freed, so later images get the memory.

Because SFML doesn't know about these mipmaps, anything that calls `setSmooth` on a dense texture probably resets the min filter and throws them away. The nearest-texel shortcut in the sprite drawing code toggles smoothing, so it has to skip images whose density isn't 1. Other callers of `setSmooth` on these textures still need a look.

`reserveImageMemory` sizes the heap from the files' pixel counts. A full mip chain adds about a third, so dense files should count at four thirds. Otherwise the workers allocate past the reservation.

Separately, `imageFileFor` takes a denser file as soon as the wanted density exceeds 1.1. The design art is anti-aliased, and its edges hold up until about half as large again. Below that, a denser file mostly costs decode, mipmap and upload time. I'll return the design file while the wanted density is under 1.5. I'm keeping the choice in `imageFileFor` rather than trying to make the dense path cheaper, because not loading those texels at all is the bigger saving.

Tests should pin down the following:
- The threshold: just under 1.5 keeps the design file, and 1.5 goes on to look for a dense one.
- For odd and non-square sizes, the levels come out with the right count, the right sizes and the right rounded means, ending at 1 x 1.
- A 1 x 1 image yields no extra levels.
- An image that failed to decode builds no levels.
- Drawing a dense image on whole texels leaves its smoothing, and so its mipmap filter, untouched.